The quote, headline and price-history requests always go to hosts fixed at compile time. A test cannot point them at a server it runs itself, and a deployment cannot redirect them without a rebuild. We want the host each request uses to be read when the request is made, so it can be changed at run time. The paths, queries and fallback from the primary to the second quote host must behave exactly as they do today.

Right now service_url takes a const char* host and glues the scheme, the host and the encoded path-and-query into a strict-mode QUrl. Every caller passes one of the service_hosts constants: kQuotePrimary and kQuoteSecond in get_one_quote, kHeadlines in get_stock_news, kPriceHistory in get_hist_quote. Those names are baked in, so nothing can steer a request to a different host. That is why the only way to test this module is to queue canned replies in the fake transport.

I want the callers to read the host from a current host set each time they build a URL, through service_hosts::current() and its quote_primary, quote_second, headlines and price_history fields. Hosts that can be swapped at run time will be QStrings, so service_url should take a const QString& and convert it with toLatin1 before joining. I could have given service_url a host table as an extra argument, but all four call sites would need it passed in. Reading the current set at the point of use keeps every caller's signature as it is. Host names here are plain ASCII, so Latin-1 is enough. Anything outside Latin-1 would become '?' under toLatin1, and fetch would then get a URL for the wrong host.

The service_hosts side still needs a look. current() and its fields have to exist, default to the old constants, and offer some way to override them. The fake transport gains a forward_to pointer, so a test can run a real server, point current() at it, and forward requests through a real transport. That test should check that each of the three functions hits the overridden host with the unchanged path and query. It should also check that a reply failing looks_like_quotes still falls through to quote_second.